The window preview sheet draws composed content straight onto the shared output. Anything a window places beyond its own width and height spills onto the grey backdrop or a neighbouring window, because only the window's own box is clipped back to its rounded shape. The intro picture has no window at all: no background and no rounded edge. Each window, the intro included, should show only what lies inside its own rounded region, on its own background, and should leave the rest of the sheet untouched. The row of slots beside the next balls should also hold one slot fewer.

Today each window in WindowPreview works on the shared output canvas in place. The game and dialog lambdas first copy the whole output into `before`. `Window` then paints the background colour over the box at ox, oy, with full coverage where `SdRoundBox` is inside and none outside. Next the composer renders directly into `out` at ox, oy, and finally `CutToRegion` walks the w x h box and restores from `before` every pixel outside the rounded shape. So the rounded corners are handled, but only inside that box.

The flaw is that `k.Render(out, ox, oy)` is not bounded by w and h. Any placement that reaches past the window's right or bottom edge, or sits at a negative offset, lands on the output outside the box. `CutToRegion` never looks there, so the stray pixels stay on the backdrop or on a window drawn earlier. The intro block is worse still: it renders `Intro_dz.clp` straight onto `out` at 1140, 1240 with no background and no cut, so it cannot look like a window. Copying the whole output canvas for every window is also wasteful.

I plan to invert the order. A single helper will create a private canvas of exactly w x h, fill it with the background, let the composer render into it at 0, 0, and then copy back only the pixels whose centre lies inside the rounded region. Anything the composer places outside the w x h canvas simply has nowhere to go. The backdrop outside the region is never written, so the `before` snapshot is no longer needed, and neither is the separate background-painting step. The helper takes the composer and the colour, so both lambdas and the intro can share it. The intro becomes a 400 x 400 window on a dark purple background, `Rgb(30, 16, 82)`, with the region starting at 0. A stricter clip inside the composer's Render would also work, but it would not solve the rounded corners. Rendering off-screen handles both with one mask.

Several edge cases matter. The region test uses `regionLeft`, so game windows of kind 0 and 1 still leave their left 16 columns unshown, while kind 2 and dialogs use 0, as before. The mask stays hard-edged, the same as the old 0/1 coverage, so edge pixels should not change. I should check whether Render clears the composer's placements afterwards. The old code relied on that between windows, and the helper calls it exactly once per window. The intro's 400 x 400 size is a guess at its picture's extent, so I need to confirm the picture fits and that 1140 + 400 and 1240 + 400 stay inside the output, because the copy writes through `At` without a bounds check. The old `CutToRegion` had the same exposure.

The row of `clp/4.clp` slots at y 388 also shrinks from five to four. Three balls still sit on it, and the fifth slot probably reached too far toward the window's edge. This goes together with the panel now drawing its lower well from x 2 without the SKILL label, so the preview should be checked against that panel layout.

A test should render the preview and assert three things. The backdrop colour, `Rgb(70, 74, 80)`, stays just outside each window's rectangle and in its rounded corners. The intro box shows its purple background where the picture is transparent, inside the rounded region. No placement beyond a window's width or height shows up on neighbouring pixels. A pixel-exact comparison of a game window's interior against the previous output would also confirm that nothing inside the region changed, apart from the removed slot.